The startup-preferences code keeps its own private decoder that turns a REG_SZ registry value (little-endian UTF-16) into UTF-8. It uses this to compare the Run-key command with the expected one during migration. Reading REG_SZ text is a general registry concern, not something specific to startup preferences, and other registry users will need the same decoding. The decoding should live with the platform registry support, so every caller reads REG_SZ text the same way. Migration behaviour must not change.

Right now `utf16le_text` sits in the anonymous namespace of the startup-preferences file. It reads little-endian 16-bit units and stops at the first NUL unit. An odd trailing byte is ignored. Valid surrogate pairs are joined into one code point. It returns nullopt when a high surrogate comes last, when it is followed by a non-low unit, or when a low surrogate stands alone. The result is built up with `util::append_utf8`. `migrate` calls it on the Run value it gets from `query_registry_value`, and reports "invalid startup command encoding" when it returns nullopt.

I want to move this into `tolv::platform` as `registry_string_text`, next to `RegistryKey`, with the documenting comment in the header. I'll give it a `std::span<const std::uint8_t>` parameter instead of `Bytes`, so any contiguous byte buffer can be passed. I'm assuming `Bytes` converts to that span implicitly; I still need to check that at the `migrate` call site. The body stays exactly the same, so the semantics don't change. The header needs `<optional>`. The registry source file takes over the `util/utf8.hpp` include, and the startup-preferences file drops it, since nothing else there seems to use it. I should confirm that before removing the include.

Tests should pin down the platform function on its own. Cases to cover: plain ASCII, stopping at an embedded NUL, an odd trailing byte being ignored, a valid surrogate pair producing a four-byte UTF-8 sequence, and nullopt for each of the three surrogate errors. An empty input should give an empty string. The existing migration tests should keep passing without edits.